Drawing hex pictures onto the board image is slower than it needs to be. Every pixel of every row goes through the full source-over blend, even though most of a hex picture is either fully opaque or fully transparent, and only a thin band along the edges is translucent. Redrawing a large map therefore spends most of its time blending pixels whose result is obvious. Picture drawing should get faster for typical hex art in all four variants (plain, mirrored, flipped, both). The output must stay pixel-for-pixel identical to today's, including when the picture is clipped by the target's edges.

Right now drawPictureVariant works out the visible rows and columns and, for each row, points `to` at the target and `from` at the picture row. The row is flipped by choosing the picture row and mirrored by reading backwards from `width - 1 - firstColumn`. Then two near-identical scalar loops call sourceOver on every pixel. sourceOver is a general premultiplied blend, so for opaque and fully clear pixels it does real work only to end up with the source or the untouched target. I want to skip that work in bulk.

I'll move the row loop into a small template helper parameterised on whether it reads mirrored, so both directions share one body. When __SSE2__ is available it takes four pixels at a time. For a mirrored row it loads from `from - i - 3` and reverses the four lanes with a shuffle, so the lanes line up with `to + i`. If all four alphas equal 0xFF it stores the vector straight out. If all four words are zero it leaves the target alone. Anything else falls back to sourceOver for those four pixels. After the vector loop, a scalar tail handles the remaining `count % 4` pixels, and it also covers builds without SSE2. A load that is unaligned on both sides is needed, because place.left() and firstColumn can be anything.

Two cases need checking. The clear test must compare the whole pixel against zero and not just alpha: a premultiplied pixel with zero alpha should be all zero, but the blend is the reference, so only exact zero is skipped. The mirrored load must stay inside the row: with `i + 4 <= count`, the lowest address read is `from - count + 1`, which the current code already reads. The test should compare against the painter for both the existing noise picture and a picture built from opaque runs of six and clear runs of five pixels with translucent pixels between them. That way runs start and end at every position within a group of four, and every offset and variant is exercised, including clipped placements.